A records store resets itself in three places: when it closes, when a refresh starts, and when a refresh fails. Each place repeats the teardown by hand, and the copies have drifted. The failure path does not reset the cursor or cancel an edit, and reopening leaves the previous path recorded. The store should end up in the same clean state every time, and any state added later should be reset in every one of these cases.

Today close() clears the rows, column names, id column, cursor position, deleted flag, edit mode and pending edits, then closes the sqlite handle and clears openPath_. refresh() repeats the first group of steps at its start. Its DbError handler repeats only part of it: rows, names and idColumn_, plus the connection teardown. Because refresh already reset cur_, mode_ and pending_ on entry, the failure path probably ends up in the same state today. But it depends on nothing in the try block touching those fields. open() closes and nulls db_ without clearing openPath_, so a failed reopen leaves a stale path next to a null handle. That is harmless only because the early-return check also tests db_.

I will split the teardown into two private helpers on RecordStore: resetCursor() for the rows, cursor and edit state, and closeConnection() for the handle and openPath_. The header gains their declarations. close() calls both between its aboutToReset and resetDone signals. refresh() calls resetCursor() on entry and both in its catch block. open() calls closeConnection(). I am keeping them as two helpers rather than one because refresh() must clear the cursor but keep a live connection when the path has not changed, and open() must drop the connection without touching the rows. The signals stay in the callers, so close() and refresh() each still emit exactly one aboutToReset/resetDone pair.

A test should make refresh fail, for example through a bad query or a missing file. After that, eof() should be true, no edit should be pending, and the next refresh should reopen the file. close() followed by refresh() should also reopen the file.